Several places in the codebase each carry their own hand-written overflow check for multiplying image dimensions into a byte count: the DIB conversion and page rendering here, the kvtest size helper, the image-limits code and the glyph layout code. The checks differ slightly in form and are easy to get subtly wrong. I want all of them to use one shared overflow-checked multiplication. The user-visible behaviour must not change: oversized pages should still fail with "image too large", and normal pages should convert as before.

In this file a local helper in the anonymous namespace, checked_mul, throws std::length_error("image too large") when b exceeds SIZE_MAX / a for nonzero a, and otherwise returns a * b. page_to_dib uses it to compute image_size from dib_stride and page.height, and render_document_page uses it to size out.rows from stride and height. The same test, guard against SIZE_MAX divided by one factor, is written out again in the other files, each in a slightly different way.

I am moving all of them onto kv::checked_mul, which returns std::optional<size_t> and leaves each caller to decide what failure means. Here failure still has to throw, so I keep a thin local wrapper. I name it product_or_throw and do not keep checked_mul as its name, because an unqualified checked_mul next to kv::checked_mul is confusing to read. The wrapper throws the same length_error with the same message. That keeps both call sites identical apart from the name, and the exception contract is unchanged. The alternative would be to inline the optional check at both call sites, but that duplicates the throw, which is exactly what I am trying to get rid of.

The zero cases need a look. The old code returned 0 when either factor was 0, so a zero-height page produced an empty image. I should confirm that kv::checked_mul returns a product of 0, not a failure, when either factor is 0. A test should check three things: normal strides and heights produce the same DIB size as before, a zero height yields a header-only buffer, and a stride times height past SIZE_MAX throws length_error with "image too large".